The emulated EOS body can only hand pictures to the computer as transfer requests. Every new picture waits on the body until the initiator completes or deletes it. A picture saved to the card alone can't be represented, so initiators that browse the card and copy from it never see new shots appear. The body should also be able to keep pictures on its card, announce them to the computer as objects newly stored there, and let the computer copy or delete them. The card should hold only a bounded number of pictures, with the oldest dropped first.

Today `EosObjectStore::add` queues a bare directory item. `run` reads it in full on the store's thread and keeps it under a new handle together with the live item. `events()` announces every object with `requestTransfer`. The item stays open until `finish` calls the complete or delete function on it, which fits only the "held for the computer" case. A card picture has no reason to hold the camera library's item open: once it is read, it belongs to the card.

So I'm giving `add` an `onCard` flag and carrying it through `m_pending` as a pair. I'm recording it on `EosObject` so `events()` can announce such objects as added to storage instead of requesting a transfer. For card pictures, `run` completes the download and releases the item straight after a successful read, and stores a null item. `finish` and the destructor then have to skip the release when the item is null. A failed read still cancels and releases as before.

Capping the card needs a rule for the oldest. Handles only grow and `m_objects` is an ordered map, so after each insert I can walk from the start and erase card entries until the count is within `CardCapacity` (32), also pulling them from `m_announced`. Pictures held for the computer are left alone. Tests should cover:
- the cap evicting exactly the oldest card handles;
- an evicted picture never being announced;
- deleting a card picture not touching a released item;
- the destructor not releasing null items.